The engines' diagnostic log is written as "Dn.log" beside the host program. A process that is stopped or killed leaves that file behind in the program's folder. Opening the log also truncates any file of that name the user happens to keep there. The log should instead live somewhere private to the running process and disappear when the last engine closes it. A run that ended badly should have its leftovers cleared by the next run. An existing "Dn.log" beside the program must be left untouched. If no place can be made for the log, the engine should carry on without one.

Today OpenDiagnosticLog creates the shared mutex on first use and sets s.path to HostProgramFilePath(kLogFileName). Every engine then shares that path beside the executable. CloseDiagnosticLog clears the path when the last holder goes, but the file itself stays. After a kill, nothing cleans it up. The cause is simply where the path points.

The project already has zl::WorkFolder. Its tests show it makes a private folder under the temp folder with a given prefix. It removes that folder when the object is destroyed, and it removes folders of ended runs with the same prefix on the next construction. That is exactly the lifecycle I want, so I won't hand-roll temp-file cleanup. I'll keep a std::unique_ptr<zl::WorkFolder> in LogState, built alongside the mutex with the prefix "bathyscope-log-" and "Dn.log" as its known file. The path becomes the folder's file converted with zl::FromNativePath. In CloseDiagnosticLog I'll reset the folder next to clearing the path, so the last close takes the folder away.

If folder->ok() is false, the path is empty. Then PrepareDiagnosticLog must return early rather than try to create a file at "". ClearDiagnosticLog and the rest should probably be checked too, to confirm they tolerate an empty path.

For tests, the unit test should check three things:
- the path's file name is Dn.log, and its parent starts with the prefix and sits directly in zl::NativeTempFolder();
- a file beside the program is unaffected;
- after the final close the parent folder is gone.

The COM host test can no longer see the server's path. It should instead look for an empty Dn.log in some prefixed folder under temp, and confirm the file beside the program keeps its 1000 bytes.